When a kit is sold, its composition is read from the database before the components are written, and that read has its own retry handling. If the read fails, the operator is not offered "Cancelar Item", and "Repetir" on the component writes does not read the composition again. The whole kit, composition read included, should succeed or fail as one unit. "Repetir" should read and write everything again with the same item numbers. "Cancelar Item" at any point should leave no components behind, and the screen should drop the kit from the total as a single item.

Today `gravaKit` opens `qryComposicaoProduto` inside `m_caixa.falhas.repete` and returns false at once if the query is empty. Only after that does it enter `comRepeticao` with the "&Cancelar Item" option. That block resets `m_caixa.venda.itematual` to `anterior`, checks the operation is open, starts a `UnidadeDeTrabalho` and writes the components. So the read and the writes are guarded by two different retry mechanisms. A failure while reading never offers "Cancelar Item". A "Repetir" after a write failure reuses a query that was opened once, outside the unit, instead of reading it again. That goes against the existing comment, which says the kit goes in whole or not at all.

I plan to move the `AbreSQL` call inside the `comRepeticao` lambda, right after `itematual` is reset. Each attempt then reads the composition fresh and writes it with the same numbers. I considered keeping the read in `falhas.repete` and only reopening the query on retry, but that still leaves the read without the cancel path. One retry scope over the whole kit is simpler and matches the intent. If the query comes back empty, the lambda records that in a local `temComposicao` and returns before `ExigeOperacaoAberta` and before any unit is opened, so an item with no composition writes nothing.

The return value needs care because there are now three outcomes. If the composition is found and written, the method returns true as before. If it is genuinely empty, it returns false, so the caller treats the product as a plain item, which is the old behaviour. If the operator cancels before the read ever succeeded, `temComposicao` is still false, but the item must still be dropped from the total as a kit. For that case I return true when `m_caixa.protocolo.iRespostaErro == 1`, which I take to be how `comRepeticao` signals a cancel. I still need to confirm that the value is set there and not left over from an earlier prompt. If it can be stale, an empty composition could wrongly be reported as a kit. The caller's handling of true versus false also needs a look, to be sure true means "remove the kit as one item" on the cancel path.

Tests should cover these cases:
- A read failure offers "Cancelar Item". Cancelling there returns true and records no components.
- "Repetir" after a write failure re-reads the composition and keeps the same `itematual` numbering.
- An empty composition returns false without requiring an open operation.
- A normal kit still returns true with all components committed together.